The view's "save as image" command does nothing today, although the area-capture state already lists it. A user should be able to pick the command, see a prompt, drag a rectangle over the view and get that part of the picture saved at screen resolution. Tiny drags should save nothing. Exports of the whole drawing (metafile, clipboard picture, vector file) should come out at true scale on the paper, not as a copy of the screen window, and should leave out the grid and origin mark. Page setup should show the drawing without those screen aids. Printer setup should be able to move the drawing to another paper.

Right now `AreaCaptureKind` is documented as 0 zoom, 1 copy to clipboard, 2 save as image. But `kCmdRangeZoom` only toggles `ViewMode` between `kViewNormal` and `kViewRangeArmed`, and nothing ever sets the kind to 2. `IsChecked` also reports range zoom as checked whenever the view is armed or rubber-banding, whatever capture is running. So the rubber band exists, but it can only end in a zoom.

The view core must not touch pixels or toolkit image types, so I'm giving `ViewHost` two hooks with empty defaults. `ShowPrompt` puts a UTF-8 instruction in the prompt box. `SaveRegionImage` receives a rectangle that is already normalised, clipped to the client and has both sides over 9 pixels. In the core, `kCmdSaveImage` sets the kind to 2, arms the range mode and shows the prompt. `kCmdRangeZoom` resets the kind to 0, and its check state has to test for kind 0 so the zoom button doesn't light up during an image save. A private `FinishImageSave` takes the two corners. The user can drag in any direction or past the client edge, so it sorts and clips the corners and then drops anything narrower than `kMinCaptureSide` (10). The Qt widget copies from its back-buffer rather than grabbing the screen, so nothing drawn over the window gets into the picture.

For exports, the screen mapping only covers what the window shows. `PrintPage` is close, but it is tied to a real printer device and leaves the marks alone. `DrawForExport` instead builds a true-scale mapping on `paper_` from a synthetic `PrinterDevice` whose pixels per inch come from `pixelsPerMm * 25.4`. It sets `ctx.exporting`, which also keeps the grid out, clears `originMarkSwitch` in the marks, and returns the page size in device pixels. The saved mapping is put back before returning, so the screen view is unaffected.

Page setup only needs the aids hidden temporarily. `HideScreenAids` therefore returns the grid entity's `subKind` and `OriginMarkDisplay` and zeroes both. `RestoreScreenAids` puts them back. Both force a full erase and invalidate. A document without a grid entity must work, so the grid value falls back to 0. `FollowPaper` just replaces `paper_` once the printer setup picks a new sheet. The widget's `PrinterPaper` probably moves into a shared output helper, which I'll check when wiring it.

Tests use the recording host, which should gain `prompts` and `savedRegions`. They should pin down these behaviours:
- `kCmdSaveImage` produces the prompt, and range zoom is no longer checked.
- A reversed drag that runs off the client yields one normalised, clipped rectangle.
- A drag with a side under 10 yields no saved region.
- `kCmdRangeZoom` after a save returns the kind to 0.
- `DrawForExport` leaves the screen mapping unchanged and returns a page sized from the paper at the given resolution.
- `HideScreenAids` followed by `RestoreScreenAids` restores the grid and origin-mark settings exactly.